The property-request fuzz target spends most of its time waiting rather than exercising the driver. Every request, including plain GETs and SETs that always complete at once, goes through the same wait-and-cancel path meant for requests that pend. Worse, a request that should never pend but hangs is quietly cancelled, so a real driver hang goes unnoticed. I want only the requests that can legitimately wait (a direct-buffer WAIT, a MIDI READ) treated that way, and any other request that never completes to show up as a slow input. Scripts should also stop letting so much simulated time pass, so each input runs faster.

Today `Send` creates a "request" thread for every IOCTL_KS_PROPERTY call. It then settles with `RunUntilIdle` plus up to four `RunFor(5ms)` rounds. If the call is still not done, it calls `kernel::CancelPendingRequests` and settles again, and finally requires `done`. That suits a WAIT or a READ, which can sit until the driver's side moves. For everything else it costs a thread and up to tens of milliseconds of simulated time per request. It also hides a real failure: a property handler that pends when it should complete gets cancelled and reported as an ordinary error, rather than surfacing.

The fix is to decide up front which requests may pend, based on the KSPROPERTY header the caller already builds. I'll add a small predicate, `MayPend`. It is true only for a GET of KSPROPERTY_DIRECTBUFFER_WAIT in KSPROPSETID_DirectBuffer, or a GET of KSPROPERTY_MIDIDIRECT_READ in KSPROPSETID_MidiDirectBuffer. Those keep the existing thread, settle and cancel path unchanged. Every other request calls `file.Control` directly on the fuzzing thread. If such a call never returns, the fuzzer sees a timeout or slow input, which is exactly the signal I want. `Send` therefore needs the header as a new parameter, and the one call site passes `header` through.

I considered keeping one path and just shortening the settle loop. That still pays for a thread per request, and it still cancels a hang it should report. Deciding by set and id is cheap and matches the two documented cases. The sketch of another approach, checking whether the call pended after the fact, only moves the same masking around.

Now the edge cases. The flags byte can carry arbitrary u32 flags when it is 240 or above. So a request may have GET and SET bits together, or neither. `MayPend` tests only the GET bit, so a WAIT or READ with GET among other bits still goes on the thread. A SET of WAIT or READ runs inline. The driver should reject it without pending, and if it ever pends, I want to hear about it. Sets given as 16 raw GUID bytes match only when they spell one of those two sets; otherwise they run inline too. The byte-count check on `returned` stays outside both branches, so it still applies to every request. The ERROR_MORE_DATA allowance for a zero-length buffer also still applies to every request. The thread object now lives inside the pending branch and is destroyed at the end of that block, after `Require(done, ...)`. The explicit `thread = nullptr` goes away.

To keep inputs short overall, I'm also trimming the script. A time step now lets `input.U8() % 64` milliseconds pass instead of up to 255. `kMaxSteps` drops from 48 to 32, and the header comment describing step kind 5 is updated to say "mod 64". `DriverRig::Start` changes in step with this: instead of a flat `RunFor(50ms)`, it polls the device context's `IsDeviceReady` in 5 ms slices, up to ten times, and only while the start succeeded. Then a started device doesn't burn the full wait every run. Existing seeds that relied on long sleeps may behave differently under the modulo, so the seed corpus probably needs a look.

A test should pin down three things. First, a WAIT GET on a stream with nothing to wait for still returns after cancellation and passes the `done` requirement. Second, an ordinary GET, such as a size query with no data buffer, completes inline and still satisfies the returned-bytes check. Third, with VELMORA_FUZZ_TRACE set, a script's trace output still lists each request's answer as before.